When a game writes thousands of output lines a second, the host window freezes. Each event currently becomes its own JavaScript evaluation on the main loop, so the loop floods. Events should still reach listeners one by one and in order, but the window must stay responsive.

Today Bridge::emit builds the event script and posts a separate closure to the main thread for every event. Each closure checks from_app_page() and calls webkit_web_view_evaluate_javascript. At high event rates the main loop is swamped by these evaluations, and the window stops responding. The per-event cost is the evaluation round-trip, not the listener work. So I want to batch: keep a mutex-guarded string of pending scripts on the Bridge, each ending with ";\n". Any thread appends to it. Only the emit that finds the buffer empty schedules a drain, so there is at most one delivery queued per main-loop turn. Each script is still a separate statement, so listeners fire per event and in order.

The drain swaps the buffer out under the lock and evaluates outside it. Events that arrive during evaluation land in a fresh buffer and schedule the next turn. I keep the from_app_page() check at delivery time. A page that is not the app page drops the whole batch, which matches dropping each event before. The header needs mutex and string includes, plus the two members. A test should push many events from a worker thread and check three things: each is delivered exactly once, they arrive in order, and the number of evaluations stays far below the number of events.